Two export benchmarks, one into a fresh workbook and one into a workbook that already holds ten sheets, each carry an identical copy of the same timed loop: construct the Excel wrapper, export the grid to the "Run12" sheet, report any failure, then record the final file size and delete the file. The only real difference is how the file is prepared before each iteration. Consolidate that shared logic so the two benchmarks cannot drift apart and a new scenario costs only its setup. Behaviour and reported results must stay the same.

Right now BM_ExportIntoNewWorkbook and BM_ExportIntoWorkbookWithTenSheets each run their own loop. Inside it they pause timing, prepare the file, resume timing, construct TExcelcom on the path, call exportGridToWorkbook with "Run12" and '.', and call SkipWithError with the error message on failure. After the loop both set the "bytes" counter from fs::file_size and remove the file. The per-iteration preparation is the only thing that differs. The new-workbook case calls fs::remove(file), and the ten-sheet case calls writeBytes(file, tenSheets) with bytes it builds in memory beforehand.

I'll pull the loop and the trailing counter/cleanup into one helper that takes the state, the grid, the path, and a preparation callback. Its body runs between PauseTiming and ResumeTiming, so it stays untimed exactly as now. A template parameter would avoid the indirection, but std::function is simpler to read. The call happens only while timing is paused, so its cost does not land in the measurement. That means I need to include <functional>. The callbacks capture by reference, which is fine because the file path and tenSheets outlive the synchronous helper call. The grid must be passed by const reference. For the new-workbook case I can pass runTable() directly, since the temporary lives for the full call. For the ten-sheet case the grid is already a local that I pass through.

Edge cases stay as they are. When an export fails, the loop stops iterating after SkipWithError, and the file size is read afterward, the same as in the current code. The benchmark names, the millisecond unit and the registrations do not change. The main thing to check is that both benchmarks still run and report a "bytes" counter. I should also confirm the counter values stay comparable to what the separate loops reported, since the only intended change is structure.